TwwTable::InternalOpen raises a flag while the cursor is being prepared, and it must always be lowered, including when opening or filter setup fails. Today that is done by a hand-written catch that rethrows, plus a second copy of the reset on the normal path. The duplication is easy to let drift. The reset should happen in one place and still cover every way out. This would match how the other data classes are being cleaned up.

Right now InternalOpen sets openingCursor_ to true. It then runs TTable::InternalOpen, installs the expression filter if CombinedFilter is not empty, and installs the record filter when onFilter_ is set. This sits inside a try block whose catch-all resets the flag and rethrows, and the same reset is written again after the block. I want a single scoped guard in an inner block that clears openingCursor_ on every exit from that block.

The block has to end before paradoxOpen_ = IsParadox(), so the flag is already false there, as it is today. A failed filter install only shows a MessageDlg and does not raise, so the flag still ends up false on that path too.

The reset only assigns a bool and cannot raise, so running it in a destructor is fine. That differs from the cases elsewhere where the cleanup fires data events that a link may raise, which must stay outside the guard.

The file needs to include QScopeGuard. A test should check that openingCursor_ is false both after a normal open and after TTable::InternalOpen raises.